Downloads and uploads in the FTP client run through two separate sets of routines, each doing its own active/passive choice, data-connection setup, securing and failure handling. The copies can drift, so a failed upload and a failed download may not leave the control connection in the same state or report errors the same way. I want one transfer flow for both directions. After a failed data phase, the server's owed reply should be read the same way every time. Data connections should follow the client's own timeouts. The client should not depend on the TLS handler's internals.

Today `Receive` builds a `Transfer` holding the command, the output stream, a `TransferSink`, the resume choice and `commandAccepted`, and then goes to `ReceiveActive` or `ReceivePassive`, which end in `ReadDataToStream`. Storing uses its own pair, `StoreActive` and `StorePassive`, which take the command, the bytes and a `bool&` flag instead of a `Transfer`. So the skeleton is written twice: choose a data mode, open or accept the data connection, secure it when data is protected, move the bytes, read the final reply, and after a failure read the reply the server still owes. `ReadPendingReply` does that last step but returns nothing, so the caller cannot tell whether a final reply came or what it said.

My plan is to make `Transfer` describe both directions. It gets a `TransferDirection` of Retrieve or Store. It gets an optional sink and stream for retrieval, with the stream kept because a restart names its position, and a `string_view` of bytes for a store. Then one `RunTransfer` holds the skeleton. `TransferActive` and `TransferPassive` set up the connection, and `MoveData` secures it and either reads into the sink or calls `WriteDataFromBytes`. I could instead have kept four entry points and factored out shared helpers, but the failure handling is where the copies can drift, and it belongs in exactly one place. `DrainPendingReply` replaces `ReadPendingReply` and returns the code it got, 0 when none arrived within `PendingReplyTimeout`. That lets `RunTransfer` choose between the transfer's own error and the server's negative reply. A transfer error that is a `ProtocolReplyError` or a `DataCertificateError` says more than the final reply, so it should win. `ReadFollowUp` covers the optional 225/226 that may follow a negative final reply, and it leaves the negative reply in `LastReply`. Neither function may throw, because both run while an error is already in flight.

The TLS side changes too. `ReadLimit` takes a connection today. Data connections will now read their limits from the client through `ReadLimitsFrom`, so `ReadLimit()` needs no argument. The header should include `ConnectionSecurity.h` rather than `TlsIoHandler.h`, and `ControlSecurity()` hands `SecureDataConnection` what it needs (the control connection's fingerprint and verification), empty when the control connection is in the clear. The control handshake goes through `StartTls`, so the client no longer reaches into the handler.

The edge cases need care. If the command is rejected outright, `commandAccepted` stays false and no pending reply is owed. If the server accepts and then the data phase fails, we must drain exactly one final reply, plus the follow-up after a negative one, or the next command will read a stale reply. A store with empty bytes must still close the sending side and await the server's close. A data connection must not keep a pointer to the client's limits after it is gone, so I need to check its lifetime against the client.

Tests should cover both directions in both modes. They should check that a failed transfer leaves the control channel in step for the next command. They should check that a 4xx/5xx final reply is surfaced, and that a following 226 is consumed. A certificate refusal on the data connection must surface as `DataCertificateError` rather than as the server's reply. Data reads must honour the client's `ReadTimeout`.